The Windows-1252 code page helpers live under base in the mirax namespace. They are low-level text conversion with no database or INI knowledge, so they belong in the platform layer beside files and interrupts. Move them there, then update every caller and test so the build still works.

Today the parameter binding code includes the code page header from base and calls encodeWin1252 unqualified, relying on it sitting in namespace mirax. In bindText it picks toLatin1 when the column's charSet is kCharsetOctets and encodeWin1252 otherwise. The SQL_BLOB case in StatementCore::bind does the reverse check: encodeWin1252 for subType 1 and toLatin1 for anything else. Once the header moves to platform and the functions go into mirax::platform, these unqualified calls stop resolving. I qualify them as platform::encodeWin1252 rather than adding a using-declaration, so the layer each helper comes from stays visible where it is called.

The same edit is needed in the prepare and connect code, the Firebird status text, the INI reader and writer, and the export test, plus the code page test that moves with the header. Behaviour must not change at all. The existing CodePage tests are enough to pin that down: byte round-trip and agreement with Qt and Windows, checked under the new namespace. The length check against c.length still runs on the encoded bytes.